The shell has no place to keep data that belongs to the page currently shown in a window. Shell-side code serving a page needs per-window state that lives as long as that document does. The state must be discarded when the main frame commits a different document or when the window is destroyed, so that a new page never sees what an old one left behind.

WindowCore holds per-window bookkeeping, such as the persisted flag and the live SavedWindowState, but nothing that belongs to the document being shown. I want to add a page_state map keyed by std::type_index and holding std::shared_ptr<void>. That lets each feature store its own typed object without WindowCore having to know the feature's type. It is touched on the main thread only. It gets swapped with an empty map in on_destroy and again on WEBKIT_LOAD_COMMITTED. Swapping, like calling clear(), frees the old entries completely. Committing, rather than starting or finishing a load, is the point where the old document is really replaced.

Features will reach page_state through with_window, which posts to the main thread and checks destroyed and window first. Right now with_window is a helper in an anonymous namespace in another file. I'll move it into this shared header next to on_main so other translation units can use it. A test should check that state set before a committed navigation is gone afterward, that it is released on destroy, and that with_window returns kWindowGone once the window has been destroyed.